When the web host sends mail and the SMTP server accepts the connection but then never answers, nothing ends the conversation. The host keeps polling the socket indefinitely, and the component never hears that anything went wrong. We need a limit on how long a mail conversation may last. When the limit passes, the connection should be closed and the component told the way it would be told of a socket time-out. The limit should be configurable on the serve command, with a sensible default. Also, an error the component raises while handling a socket error should not escape the host.

Today Mail starts PollSocket when the socket is not closed. PollSocket re-arms the poll timer after every Poll for as long as the socket's state is anything other than kClosed. When the socket closes, it polls once more for what arrived with the close and clears polling_. Apart from a timer error or a missing socket, that close is the only thing that stops it, so a server that accepts and then stays silent holds the conversation, and the polling, open for ever. The error callback passes straight to HandleWSError on the control. Nothing catches what the component throws from there, unlike the other callbacks, which turn an Error into a host message.

My plan is to record a deadline when polling begins, using steady_clock now plus options_.mail_timeout. I clamp the timeout at zero and convert from fractional seconds. On each tick, after the closed check, I see whether the deadline has passed. If it has, I close the socket, clear polling_, and report the socket's timed-out number, 10060, with "Connection timed out". I put that on the existing socket error path rather than inventing a separate host notice, because the component already knows how to handle a WinSock error. Both the real error callback and the timeout should go through one ReportSocketError that catches Error and shows it as a host message. The closed check stays first, so a conversation that finished on its last tick is not also reported as timed out. The deadline is set only when polling starts, so a Mail call made while polling_ is already true does not extend it.

The header needs the deadline member, the chrono include and the mail_timeout option, with 60 seconds as the default. The CLI needs a --mail-timeout flag that rejects negative values. A test should use a listener that accepts and stays silent with a short timeout. It should check that the component receives 10060, that the socket is closed and polling stops, and that a zero timeout ends the conversation at the first poll tick.